A SIGHUP followed quickly by SIGTERM can leave the agent running. While the signal watcher is busy with a configuration reload, the stop has nowhere to go and may be lost, or sits behind a reload that never finishes. The agent should always stop on SIGTERM or SIGINT, whatever the watcher is doing. When the watcher catches up quickly, the logs should keep their usual order, with the watcher's exit line before "Exiting main loop". When it does not, the main loop should still end after a short, fixed wait.

Today SignalQueue has a single slot. TryPut refuses a second signal while one is pending, so a SIGTERM that arrives while the watcher handles a SIGHUP has no place to land. StopRequest has a single flag that the watcher sets with Put, and the loop reads it with TryTake. The loop only learns of a stop once the watcher has handled it, so a reload that hangs, for example opening a FIFO that has no writer, holds the stop back indefinitely. I am changing the queue so that a stop is kept apart from other signals and is taken first. I am also letting the relay mark the stop "ahead" through StopRequest::PutAhead. That sets requested_, so the main loop sees the stop at once, even before the watcher has set by_watcher_ itself.

The open question is what RunCycles does with a stop put ahead. Exiting at once would break the log order that callers rely on. Waiting for by_watcher_ with no limit brings back the hang. So RunCycles waits through AwaitWatcher for at most kStopWatcherWait, and then logs "Exiting main loop" either way. Separately, the reload refuses files that are not regular instead of blocking on them, so the bound is a fallback and not the usual path.

The test puts the stop ahead before the first cycle, so it exercises only the exit path, with no cycle work. It uses a clock whose SleepFor moves time forward immediately. When the sleep equals the bound, the clock can act as the watcher, logging "Exiting singnal handler" as that line is spelled and calling Put. I should confirm that Clock::WaitFor reaches SleepFor with the full bound on a fake clock. Both cases have to pin down three things: no ops calls, monotonic time ending exactly at kStopWatcherWait, and the two log lines in order when the watcher speaks, but only "Exiting main loop" when it does not. The test also needs log/log.h for LogInfo.